After posting a new sales invoice, there is no way to get it printed in one step. The user has to find the invoice in the list and export it through a save dialog. The invoice dialog should offer "Save & Print", which posts the invoice and then has it printed. The invoice list should offer a quick print / PDF action too.

Today the new sales invoice dialog has only the "Confirm && Post Invoice" button. Its header exposes created_invoice() after a successful save. The sales page opens the dialog, selects the new record in the list and shows a toast. Printing is a separate export that asks for a file name. I want a second button that posts the invoice exactly as the normal save does and also records that the user asked for printing. The dialog should stay a dialog and not print anything itself. The page already owns PDF export and can now call a print_invoice_pdf helper, so it should read the flag and do the printing.

print_requested() must be true only when created_invoice_ holds a value, so a failed or refused save never reports printing. The click handler also resets print_requested_ when the save does not go through, so the next plain click behaves normally. Tab order has to put the new button between cancel and save. Tests should pin down three things: the flag comes back false after a plain save, false after a failed save & print, and true with the PDF written after a successful one.